On Windows 95 and 98, saving the command list fails whenever a file being moved into place already exists. There, MoveFileEx is only a stub that behaves like MoveFile and refuses to replace a target. Saves and their recovery should work on those systems too, and a crash partway through must still be recoverable.

The file system interface documents Rename as replacing an existing target in one step, and the Win32 implementation always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On Windows 9x that call acts as MoveFile, so any rename over the journal, a backup or a current file fails. Probably every save after the first one breaks there. I'll add a virtual RenameReplaces() that defaults to true, so callers can ask whether Rename replaces in one step. I'll also change the comment on Rename so it says that where RenameReplaces() is false, Rename fails if the target exists. The interface keeps Rename strict instead of quietly removing the target itself. That keeps the non-atomic remove-then-move step visible to the callers who have to reason about crashes.

Several other places have to change with it. The Win32 version reports !IsWindows9x() and calls MoveFileA on 9x. The command-file code gets a Replace helper that removes an existing target first when RenameReplaces() is false. The journal recovery then has to accept a state where the new journal survives alone. The memory file system needs a 9x mode. The failure-injection test should run both rename kinds, and each run should save twice first so that a backup exists for the next save to remove.